The page classes name their own member functions inconsistently. Some, like BluetoothPage's Parameters, start with a capital letter, while Qt's methods and the rest of the code use lower camel case. Bring the page helpers into one naming style so the code reads uniformly and new members follow one rule.

Right now BluetoothPage has a private const helper, Parameters(). It builds a BluetoothParameters from the widgets, starting with modePosition taken from rg_lyMode->itemIndex(). Its only caller that I know of is the btn_SetlyPara lambda, which passes the result to BluetoothRequestIfNamed. The capitalised name clashes with Qt's lower camel case. The same pattern appears in BasicPage (Values), WifiPage (UpdateAddressEdits, StationParameters), DownloadPage, and in the ParaActions and chooser calls (Confirm, ShowSecondStatus, ChooseToOpen). So I am renaming them together rather than leaving a mix.

For this page, the helper becomes parameters(), in both the header declaration and the definition, and the btn_SetlyPara lambda calls the new name. It stays private and const. Its body is untouched, so behaviour does not change. Free functions like BluetoothRequestIfNamed and the widget members such as btn_SetlyPara keep their names, since the rule here covers member functions. I still need to grep for any other caller of Parameters() before building. No new test is needed: a clean build and the existing tests confirm the rename.